The terminal's state lives in its on-screen labels. The worker number typed so far is read back from the EmployeeNumber caption, and the current mode is the ClockMode caption text. Logs and decisions therefore depend on display text. The entered digits and the mode should be held as real state, with the labels only showing it.

In startTeamPunch the team-punch log line takes the worker number from s_.EmployeeNumber.caption(). The switch to the activity mode is done by writing mode::Activity into s_.ClockMode's caption, and the "[SUP] >>>" log reads s_.mode(). That probably derives from the label too. Elsewhere the same pattern holds: CLOCK_MODE_EMPLOYEE decides firstKey and the typed digits from the caption, and quantity entry reads Quantity.caption(). I'm moving the digits into entry.workerDigits, set through showWorkerDigits, which updates both the digits and the label. Mode changes go through setMode, and logs format the mode with modeCaption(mode()). So here the log uses entry.workerDigits and the mode is set with s_.setMode(mode::Activity). I keep ClockMode.invalidate() for the repaint.

Every caller that logs mode() has to switch to modeCaption, including the password and checklist paths. Every place that clears the caption has to clear the digits as well. A test should pin down a few things. The team-punch log must carry the typed worker digits. The "[SUP] >>>" line must still show the same mode text. Clearing EmployeeNumber must reset firstKey detection.